The speed measured for a rotator axis comes out too low. The first poll of a move catches the axis starting up, and the last catches it arriving part way through, yet both count toward the median. On a slow or short move, such as a slow elevation axis, the reported speed and the cut times planned from it are then wrong. A short move should give no speed at all rather than a low one.

Today trackspeed looks at every step between consecutive track points. For each one that moved more than 0.05 in a positive time, it takes step divided by seconds and keeps the median. The comment says the start-up and arrival polls count no more than any other. That is fine on a long move, but on a short one those partial polls are a large share of the samples and pull the median down. With few polls, they may even outnumber the full ones. I keep the median and keep the 0 return when nothing qualifies or the total moved is at most 1. The fix is to count a poll only when the polls on both sides of it also moved, so the axis was turning through the whole interval. The loop then starts at k = 2 and stops before the last index. A small lambda gives the step at k so the three checks read cleanly. A move finished within a poll or two now yields no samples and returns 0.

Tests that depend on the measured elevation speed need another look. The slow-elevation session test probably needs a slower elevation speed and a longer TROT_VERTICAL so that enough full-motion polls remain. Its expected text should not pin an exact measured figure. A unit test should check that a track moving in only one or two polls gives 0, and that a longer track's partial end polls leave the speed unchanged.